The UTF-8 and Latin-1 code page tests are hard to maintain. The formatter spreads each table entry over several lines, and related checks are split across many small tests, so the files are long and hard to scan. They also miss a real risk: when wchar_t is 32 bits wide, nothing shows that a unit above U+FFFF is never cut to its low 16 bits. Such a cut could quietly produce a NUL or a valid Latin-1 letter. I want compact tables, overlapping cases merged, and tests that catch that truncation, including inside ASCII runs.

Today the table entries in kDecode, the encode cases and the Latin-1 cases that hold concatenated literals take three or four lines, because clang-format breaks concatenated literals such as "\xC3" "a" onto separate lines. Checks that belong together sit in separate tests. FourByteSequencesByWidth needs its own wide_case struct with both a code-point string and a UTF-16 string. EncodesUnitsBeyondSixteenBits uses GTEST_SKIP to cover the wide-unit cases. ConversionStopsAtFirstNul is a test of its own. The helpers utf8_of and append_units spell out each sequence length by hand. I want the tables dense and readable, so I will wrap them in clang-format off/on and put several cases on each line, with the concatenated literals kept inline.

I can make the width-dependent cases simpler. The kEscapes table already relies on L"\U0001F600" being one unit or a surrogate pair depending on how wide wchar_t is. So the one FourByteSequencesByWidth case that is really about ill-formed input, the cut-short F0 9F 98 followed by a full F0 9F 98 80, can go into kDecode with L"\xFFFD\U0001F600" as the expected value. The well-formed edges at the top of kDecode (empty input, 7F, 80, 7FF, 800, D7FF, E000, FFFF, FEFF) are already exercised by ValidTextRoundTrips, which walks every BMP scalar. ValidTextRoundTrips also reaches U+10000 and every 13th value after it. It does not reach U+10FFFF, but the encode table still has DBFF DFFF mapping to F4 8F BF BF, so that end stays pinned from one side. I will fold the wide-unit encode cases into EncodesLoneSurrogatesAsReplacement as a second table. It runs only when kUtf16 is false and exits with an early return instead of a skip.

In utf8_of I can compute the tail count first. The lead byte is then (0xFF00 >> (tail + 1)) | (c >> 6*tail). Its low byte is C0, E0 or F0 for tails of 1, 2 and 3. A single loop then emits the continuation bytes. I will inline append_units into the round-trip loop. The low surrogate can use c & 0x3FF directly, because subtracting 0x10000 does not change the low ten bits.

The real gap is truncation. A converter with a fast ASCII path might mask a 32-bit unit to 16 bits. U+20000 has no bit set below bit 16, so truncating it would give NUL, which ends conversion early. 0x100E9 truncated becomes U+00E9, which is valid Latin-1 and would come out as é instead of '?'. I will add 0x100E9 to the Latin-1 question-mark table. In NonAsciiAtEveryOffsetOfAsciiRun I will also append U+20000 and a trailing 'c' after each run length n, on wide builds only. The test should expect F0 A0 80 80 from to_utf8 and "?c" from to_latin1. The trailing 'c' shows that conversion continued past the unit.

I will move the NUL checks for from_utf8 and from_latin1 into the decode test. Dropping the to_utf8 and to_latin1 NUL checks, and ShortBufferFailsWithInsufficientBuffer, removes coverage of the encode-direction NUL stop and the ERROR_INSUFFICIENT_BUFFER (122) contract. I still need to check whether the call-layer tests elsewhere pin these down before I let them go. AllBytesDecodeAndEncodeBack can compare whole wstrings with EXPECT_EQ instead of looping unit by unit.

The other RTF escape test gets the same compaction with clang-format off, and its comment now notes that byte order marks are dropped. After this work, the tests should pin down the Windows flags-0 replacement counts for each ill-formed shape, the encoding of lone surrogates, and that wide units are never cut to 16 bits at any offset inside an ASCII run.